When a table changes shape after a connection has prepared a statement against it, for instance when another instance of the service adds a column at its start-up, every later call to the same query on that connection fails. The server answers with "cached plan must not change result type" (SQLSTATE 0A000). It keeps failing until the connection is replaced. Such a query should recover on its own: it should be prepared again and read the table as it is now, on the same pooled connection, and the caller should never see the error.

Today QueryNamed asks Prepared for a statement name, sends PQsendQueryPrepared and returns whatever Finish yields. Prepared keeps an LRU of CachedStatement entries keyed by SQL in by_sql_. When the LRU is full it evicts the oldest entry: it drops it from both structures and sends "DEALLOCATE name" inline. Nothing ever forgets a statement whose cached plan the server rejects. After an ALTER TABLE ADD, a "SELECT *" prepared earlier returns 0A000 every time, because the cache hands back the same stale name again and again.

The fix is to notice that failure in QueryNamed and deallocate the statement for that SQL. Then the next Prepared call prepares it afresh, and the query runs once more. I pull the drop logic out of Prepared into a Deallocate(sql) member that finds the entry through by_sql_, erases it from by_sql_ and lru_, and sends DEALLOCATE through Finish. Eviction in Prepared then calls Deallocate with a copy of lru_.back().sql. It has to be a copy, because the entry that owns the string is erased before the key would be looked up again. Deallocate returns success if no entry exists. I declare it in the header next to Finish. I could fall back to QueryUnnamed on this error instead, but that would give up the named statement for good. Dropping the connection would throw away a healthy link. Re-preparing keeps the normal path intact.

The retry loop needs care. It retries only once, which the again flag enforces, so a second failure goes back to the caller unchanged. It retries only when the result failed with failed_sqlstate_ equal to "0A000" and the connection is not broken_. A broken link should keep its own handling, and other errors pass straight through. I read failed_sqlstate_ only when res is an error; I assume Finish sets it then, and I should confirm that. If Deallocate itself fails, its error is returned. BoundValues is rebuilt on each pass, which is cheap.

The test creates a table with one column and reads "SELECT * FROM t" through a pool with max_conns 1, expecting 1 column. It then adds a column and expects 2 on the next read and on the one after, so the re-prepared statement is cached properly. It also checks that the pool still has exactly one open connection.